Comparing two terrains with a block step assumes block borders always start at column and row 0. Generated terrains whose blocks begin elsewhere get their seam ratio measured at the wrong lines, so creases go unnoticed. The compare command should accept a block offset along with the step, check it, and measure seams where the blocks really meet.

Right now compareTerrains in this header takes a std::optional<int> blockStep. It checks it with isUsableBlockStep against both grids and passes it through measureTerrain to seamRatio. A step alone fixes the borders at multiples of the step. A terrain tiled from column 3 has creases between those lines, and the ratio stays near one. I'll pass the step and offset together as one optional BlockBorders, taken by const reference. Two loose optionals could go out of step with each other, and a single value keeps the "no seam measurement" case as nullopt. The header comment should speak of block borders being usable on both terrains.

Since the signature now names BlockBorders, the SeamRatio header has to come in through TerrainFigures' header, and measureTerrain gets the same parameter. runCompare builds the value from blockStep and blockOffset. The validity check becomes areUsableBorders. The error keeps its "block step of" wording and adds the offset, which must be 0 to step less 1, so an offset of 8 with a step of 8 is refused. Tests should cover that refusal and a crease found only at the right offset.